Two of our command-line programs that start a QApplication without showing anything each carry the same block of code that forces the offscreen platform unless a -platform argument is given. Keeping two copies in step is error-prone. One shared definition of that behaviour is wanted, with the same result as today.

Today each main copies argv into a vector of char pointers. It uses std::any_of with qstrcmp to check whether any argument equals "-platform". If none does, it appends "-platform" and "offscreen" from local char arrays, then passes the vector's size and data to QApplication. The two copies match word for word, so a fix to one could easily miss the other. I'll move this into a small shared header with a function, offscreenArguments(argc, argv), that returns the vector. Each main then keeps only the count and the QApplication construction.

One edge case needs care. The appended strings are now local arrays in main, and QApplication holds on to argv for the whole run. Inside a function, the strings must live past the return, for example as static storage, or the pointers dangle. A test should check that the offscreen pair is appended when no -platform is given and that nothing is added when it is. Any other programs that do the same thing are worth a look.